The check that the device can be recognised again after the restart currently lives only in the erase view's confirm handler. It belongs to the erase run itself, so every way of starting an erase runs it. When the device is not known, the app should land back on the start page.

Right now EraseAllDataView::slotErase asks the user to confirm, then calls EraseRestartWait::deviceKnown(this). If that fails, the view goes back home itself. Only after the check passes does it emit onErase so the model starts the run. The model's slotErase therefore assumes someone else has already done the check. That is fragile: the model is what starts the backup, takes the tab lock and waits for the restart. Any other path into slotErase would skip the check.

I'll move the check into ZuEraseAllDataModel::slotErase, before nTotalFillPasses is read or the stopped variant is set. It uses m_levelPage as the parent. On failure it calls SwitchPage(StartPage) and returns, which replaces the view's slotBackHome. The view then drops its include and just emits. The comment should say the model starts the run once it knows the device by its id.

One open question is whether m_lineEdit should still be cleared when the check fails. After this change it is cleared anyway. A test should show that when deviceKnown is false, no backup or lock begins and the start page is shown. When it is true, the run proceeds as before.